The Print button on the monthly billing dialog never does anything. It stays greyed out even after a bill has been computed, so users cannot get a paper copy of the estimated monthly bill. Once a bill is showing, Print should be available and should open the usual print dialog. There the user chooses sections and gets a printout of the bill as it currently stands, with the report period, the recurring and non-recurring charges, the per-class call sections and the totals.

Right now BuildControls disables m_print, and nothing ever re-enables it or connects its clicked signal. Its comment says it opens the bill's printout, but that is not true. ComputeBill fills m_bill from the call log and the recurring charges and calls ShowFigures. The edit paths, OnRecurringDetail and OnClassDetail, call ComputeBill again after a change. ComputeBill is therefore the one point where a current bill exists, so I enable Print there, right after ShowFigures. Enabling it once in the constructor would also work, but tying it to ComputeBill says what it means: Print is available when a bill has been computed. The button stays disabled in BuildControls until then, and I fix that comment to match.

I add an OnPrint slot. It builds a print::CMonthlyBillPrintDlg from BillPrintoutOf(*this, std::time(nullptr)) and runs it through print::RunPrintDialog, the same way the other printouts probably do. The printout is built from the dialog's current state when the user clicks, so recent edits are always included. The print time comes from the current clock. It does not use the report-date field.

The printout lines are long, so Columns gains an optional fitWidth that narrows a too-wide table evenly. The bill's headings go into the resource strings. The existing test that asserted Print was disabled now expects it to be enabled. A new test sends output to a PDF through DORV_PRINT_PDF and checks the status line. It also checks the All/section box interplay: clicking a single section clears All, and clicking All again clears the section. It then looks for the headings, the period end date, the amounts, "***END OF PRINTOUT***", and that no prompts appear.